Several source files have lines that run past the project's column limit. There are long function signatures, long string concatenations for error messages, and long arithmetic expressions. Short helper functions are also packed onto one line, which a formatter configured to expand them reports as non-conforming. I want these files brought into line with the project's formatting rules so that a formatting check passes cleanly and diffs stay readable. Nothing about behaviour should change. Every message text, condition and result code must stay exactly as it is.

In this file, `conditionalValue` has a signature that overflows the line. The "A(z) … NEM létezik !!!" error message is built as one long expression. `DecodeOemEscapes` computes the three-digit `code` and calls `text::oem852ToCp1250` on lines that are too long. `FeltetelesErtekadas` puts its `IsReadOnly` check and the `writeShown` call on a single overlong line. The sibling files have the same kind of violations, plus one-line helper bodies such as `isDigit`, `filledValue` and `FunctionCall::Truth`. Those bodies need to be expanded to the braced multi-line form. The formatter's settings probably require this now, so I am formatting to the configuration rather than hand-tuning each line.

The main risk is changing meaning by accident, so I wrap only at operator and argument boundaries. The two message variants in `conditionalValue` use different spellings, "mező" and "mezö", selected by `bareValue`. They must stay byte-for-byte as they are. I must not "tidy" them into one spelling, because that would change output. The one-line `if` in `FeltetelesErtekadas` becomes a braceless two-line `if`. The `writeShown` call must remain the only statement that the condition controls. Control flow, the `code <= 255` bound and the `i += 3` advance all stay untouched. The `isDigit` chain in `DecodeOemEscapes` already wraps before its final operand, and I leave it as it is.

No new tests are needed, since the behaviour is identical. The existing tests for conditional assignment, the OEM escape decoding and the validation helpers should pass unchanged, and they pin down that nothing moved. It is also worth re-running the formatter over these files to confirm the result is stable, meaning a second run produces no further edits.